The emulator accepts CREATE TABLE statements that Oracle refuses. A table with a column of a nested-table type is created even when no NESTED TABLE … STORE AS clause names that column. The same holds for a nested-table attribute of an object column and for an object table whose type holds a nested table. Oracle raises ORA-22913 ("must specify table name for nested table column or attribute") in every one of these cases. Client code that passes against the emulator can therefore fail against a real server. The emulator should refuse these statements with ORA-22913 and keep accepting properly declared tables as it does now.

Right now `WithoutNestedTableClauses` walks the words after the column list. For each NESTED TABLE clause it checks TABLE, skips the column word with a bare `++at`, checks STORE AS and the storage name, and cuts the clause out of the text. Nothing records which column a clause belongs to, so nothing can say a nested table lacks one. The clause is dropped, and a nested table is kept whole in its column. `RunCreateTable` and `CreateObjectTable` both go through that function, and neither compares the clauses against the columns.

The first step is to make the function report what it saw. I'll pass in a `std::set<std::string>` and insert each clause's target, upper-cased. Oracle lets the target be an attribute path like `C.A`, so after the first word I keep taking "." plus the next word while they follow. That way `NESTED TABLE addr.phones STORE AS ...` is recorded as `ADDR.PHONES`. The function still returns the stripped text, so both callers keep using it as before.

Next I need the list of paths that need a clause. A recursive `AddNestedTablePaths` over a `TObjectType` covers it. If the type is a named collection with `CollectionCode == CollectionTable`, the current path needs storage. A VARRAY needs none, and I don't descend into collection elements. Otherwise I go through the attributes whose `DataType` is `OraTypeNamed`, look each type up with `FindObjectType`, and recurse with the path extended by the attribute name. An empty starting path gives bare attribute names, which is what an object table needs: its nested-table attributes are named without a column prefix. Probably a REF attribute is not `OraTypeNamed`, so the walk shouldn't follow REFs. That is worth checking, or a self-referencing type could loop.

For relational tables I have to find the column types in the column list myself. I'll scan from `open` to the matching close paren and track the paren depth. At depth 1, after "(" or ",", I take the next word as the column name and the one after as the type name, or `schema.name` when a "." follows. Table constraints (CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN) are skipped. Built-in types like VARCHAR2 or NUMBER won't resolve through `FindObjectType`, so they drop out without any special casing. `REF t` also shouldn't resolve, since the word after the column is REF, which is right because a REF needs no storage. I considered reusing `CheckColumnTypes`, which already walks the list. But it is built for REF validation, and a separate small scan is easier to reason about than widening it.

The check itself is simple: any needed path missing from the stored set throws `EOciError(OraNestedTableStorage)`. That needs a new 22913 error code and its message, which go in the error enum and message table. For object tables the check runs after the leftover-text check, so a stray clause still gives ORA-00922 first. For relational tables it runs after stripping. The header comment saying NESTED TABLE "is accepted and changes nothing" has to change too.

Tests should pin down these cases:
- a relational table with a nested-table column and no clause fails with ORA-22913, and succeeds once the clause is added;
- a schema-qualified type name resolves;
- an object column whose type has a nested-table attribute needs `col.attr` and fails when the clause names only `col`;
- an object table whose type has a nested-table attribute needs the bare attribute name;
- VARRAY and REF columns need no clause;
- a table constraint in the column list doesn't confuse the scan.